Several modules carry their own private copies of small ASCII text helpers: trimming whitespace, changing letter case, and splitting text into lines. The copies disagree in small ways. The workbook reader's trim strips only space, tab, CR and LF, while others strip every control character up to and including space. Line handling also differs between modules. I want one consistent definition of these operations across the reader, the alias file loader, the Oracle type checks and the export code, so that values such as padded numbers, booleans, error codes and dates in sheet cells are cleaned the same way everywhere.

In the sheet reader, a file-local `Trim` strips only space, tab, CR and LF from both ends of a `string_view`. It is used by `ParseUint`, `ParseIsoDate`, and by the `SheetStream` handling of boolean (`'b'`), error and default numeric cell values. Other modules have their own `Trim`, `Trimmed` or `TrimmedText`, which drop any byte `<= ' '`. They also have their own `Lower`/`Upper` and line splitters. I am moving all of these onto a shared `text/ascii.h` that provides `Trimmed`, `LowerCased`, `UpperCased`, `Lines` and `ForEachLine`. Here that means dropping the local `Trim`, including the header, and calling `text::Trimmed` at each of the five call sites.

I am not keeping this file's narrower trim as a special case, because then the helpers would still disagree. The point is that every module trims alike. `text::Trimmed` works on a `string_view`, so these call sites keep returning views into the original buffer with no copies. The number, boolean and error paths read exactly as before. The behavioural difference is at the edges. If the shared trim follows the other copies and strips everything `<= ' '`, which it probably does but I still need to confirm, then a cell value padded with form feed, vertical tab or NUL now trims cleanly. Previously that padding stayed in and made `from_chars` or the `"1"`/`"true"` comparison fail. For error cells, it also changes which bytes reach the 64-character copy.

Tests should pin that padded values still parse: an unsigned value with surrounding spaces and newlines, a boolean `" true "`, an error string with tabs around it, a number with a trailing CR, and an ISO date with leading blanks. They should also cover that an all-blank value still yields no number cell. One case should use a control character other than tab, CR or LF, to fix whichever behaviour the shared trim settles on.